The one-line excerpt of a failed exchange's reply takes bytes as UTF-8 when they are only shaped like it. Overlong forms, surrogates and lead bytes past U+10FFFF pass through untouched instead of being marked as not UTF-8. Several other parts of the code each carry their own strict UTF-8 check. The excerpt should judge UTF-8 by the same strict rules, and there should be one implementation of them.

Today `excerptOf` asks the local `sequenceLength` how long the sequence at `i` is. That helper decides the length from lead-byte ranges alone (below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4). It then checks only that the following bytes have the 10xxxxxx continuation pattern. So C0 80, ED A0 80 and F5 or higher leads all count as whole characters, are copied into the excerpt and are never replaced with "?". Meanwhile the header decoding, `AttachmentStore::uploadName` and the UDP listener each hold their own copy of the strict check, with exact second-byte ranges per lead. I am moving that strict check into one shared platform helper. It returns the length of the well-formed sequence at the start of a view, or 0. All four callers will use it, so the rules cannot drift apart again.

The excerpt code needs a length of at least 1 to advance, so I clamp the result with `std::max<std::size_t>(1, …)`. A malformed lead then counts as a single byte, as it did before. The substring is never empty, because the loop runs only while `i < text.size()`, and the strict helper reads the first byte without checking. The C1 test still works, because C2 80–9F is well-formed and still yields length 2. Tests should pin down that an overlong form, a surrogate and an F5 lead each become "?" rather than passing through. They should also check that C1 controls still collapse to a space and that a valid multibyte character is never split at the 160-byte cut.